The effect scene does nothing yet. Moving "Effect", the mod wheel or "No Verb" has no audible result, because the dry mix goes straight to the output with no ensemble, phaser, tape or shimmer colouring and no scene-driven output gain. The plugin also offers a single unnamed program and saves and restores no state, so a session reopens at defaults. I want the scene to drive the effect stages and the reverb send, with smooth parameter changes. The result must not depend on the host's block size. Factory programs should be selectable by name, and the plugin's state should survive a save and reload.

Today the processor has only placeholders for everything after the voices. updateEffectScene is empty, and runEnsemble copies dryBuffer into outBuffer channel by channel, so the finishing stage receives the bare voice mix. getNumPrograms returns 1, setCurrentProgram and getProgramName do nothing, and both state callbacks are empty. The only scene state is modWheelTarget and modWheelSmoothed. switchLegacy passes the mode on to the finishing stage and records a flag, but there are no legacy or modern effect stages for it to switch.

The processor needs to own the stages: a legacy ensemble and the V3 chorus, a phaser, both tape-age variants and the shimmer layer. It also needs state that carries the scene from one block to the next. That state is a smoothed effect value starting at the parameter's 0.79 default, tremolo and pan phases, tilt filter memories, a smoothed mute for "No Verb" with its own weight, and the output gain reached at the end of the last block. I want the scene worked out once per block in updateEffectScene and stored in members: the SceneSettings, the SceneRunFlags, and a reverb wet level equal to (1 − mute) × reverb amount. The ensemble, phaser, tape, shimmer and reverb steps then read those members instead of each reading parameters on its own. That way every stage in a block sees the same row of the scene. Holding the previous outputGain also lets the block ramp from it to the new target, which avoids zipper noise.

The scene's mod wheel gets its own copy, smoothed over 0.03 s, separate from the existing 0.12 s smoother. The slower one probably serves the voices, and the scene needs a quicker response. Effect is smoothed over 0.08 s and mute over 0.02 s. All of these advance per block with advanceBlockSmoother over numSamples, so the value after a block depends only on the number of samples, not on how the host splits them.

There are edge cases at start-up and on mode changes. In prepareToPlay the mute starts where the switch already stands, snapped to 0 or 1, and outputGain starts at noVerbOutputFactor of that value, so opening a session with "No Verb" on does not fade in. sceneEffect is clamped from the raw parameter, and sceneModWheel starts at the current wheel target. When legacy mode is on, the space value is forced to zero. The legacy toggle goes through switchLegacyStages, which returns the new previousLegacy, so the handover between the legacy and modern ensemble, phaser and tape stages happens in one place. releaseResources must reset every new stage along with the sympathy bus and the combs.

Outside this class, programs and state need the factory program loader and a saved-state helper, included from the implementation file. The header only changes the program and state overrides from inline stubs to declarations. For tests and diagnostics I am adding a read-only snapshot of the scene (effect, scene mod wheel, mute, output gain, wet level, settings and flags), plus const accessors for the two ensembles and the phaser, so tests can inspect the handover values without digging into audio.

A test should play the same automation at 44.1 kHz in blocks of 64, 512 and 8192 samples. Effect, mod wheel and "No Verb" jump, are held, then jump back. After each hold, the snapshot should show the targets reached and an output gain equal to the makeup factor times the no-verb factor. The wet level should be zero and the reverb flag off while muted. The scene row, flags and handover values should match the 64-sample run, and the output should stay finite. Separate unit tests should cover the ensembles when processed in blocks.